The test helper that drives an Xvfb display can find windows, read their names and properties, and tell which window has focus. It cannot ask which window manager is running, where a window sits on screen, or act on a window the way a pager or frame button does. It also cannot count how often a window gains focus. Tests of how dialogs behave under a real window manager need all of these.

The display class wraps one Xlib connection (`display_`) and already reads 32-bit properties, window names and the focus window. To check behaviour under a running window manager, a test must be able to do several things. It must learn the manager's name by following `_NET_SUPPORTING_WM_CHECK` from the root window and reading `_NET_WM_NAME` as 8-bit UTF-8 text rather than 32-bit items. It must read a window's size and its position relative to the root, which covers framed windows too. It must send the client messages a pager would send, such as `_NET_WM_STATE` or `_NET_CLOSE_WINDOW`, to the root with the substructure masks. Sending them straight to the client would bypass the window manager. Client message data holds at most five longs, so I refuse anything longer. I also expose `InternAtom` so a test can build the data words.

Counting focus changes means selecting FocusChangeMask on the window and keeping per-window counts. A small vector of (window, count) pairs in the class is enough for this. Events that arrived before the watch started must not count. The window a test asks about may already be gone, for instance a dialog that just closed. I therefore install an error handler that ignores X errors, so such a query comes back empty and does not abort the test. A test should pin down that a fresh watch starts at zero, and that a query on a closed window returns empty or false without crashing.